When absorbance data are simulated, StoreKernelProfile should apply the radial resolution of the absorbance data over the whole profile, not only at the points where the kernel radii fall. The header comment should also describe the stored row accurately. Kernel rows then reflect the instrument's resolution consistently across the profile.

Today the comment on StoreKernelProfile says that the profile given as radii[1..n] and values[1..n] is interpolated onto the kernel radii. Those radii are scan 1's radii with bSyntheticFromDistribution, and the common grid otherwise. The comment also says the radial resolution of absorbance data is applied when the data are simulated. That wording leaves open whether the smoothing sees the full input profile or only the values already placed on the kernel grid. The behaviour I want is the first. The resolution should be applied over the whole profile, and the result then recorded onto the kernel radii, so that the grid spacing does not limit the smoothing near the edges or in steep regions.

AddKernelProfile keeps its comment. It still adds the interpolated profile and applies no radial resolution. The implementation of StoreKernelProfile probably needs matching work in its source file, and that still needs a look. A test should use a profile with a sharp step and a grid coarser than the input radii. It should check that the stored row equals the full-profile smoothing taken at the kernel radii.